When a user pastes a number copied from a spreadsheet, the text carries a trailing line break. Pasting it into a grid cell's editor or into an editable step combo box leaves the right value in the box, but a single Ctrl+Z does not cleanly return the cell or box to what it held before. Return should open a cell's editor with its number selected, just as F2 does. Pasting over that selection should give the plain number, and one Ctrl+Z should take the whole paste back. Users rely on this when they correct values by keyboard alone.

Today the Quimbry keyboard test opens the cell editor with F2, pastes "0,25\r\n" and commits with Return, and it checks that the cell shows "0,25" before the Ras run. The step box test pastes "7\n" over a selection and checks the text and the spin value, 7 and 6. Neither test checks undo. The line-break trimming probably happens as its own edit on top of the paste, so one Ctrl+Z would undo only the trim, or leave a half-undone state. I want the trimmed paste to land as one undoable step. I also want Return on a cell to open the editor the way F2 does, with the text selected.

In the cell test I open the editor with Return, paste, and check "0,25". Then Ctrl+Z must restore the cell's earlier text exactly, which I capture before the paste instead of hard-coding it. Pasting again and pressing Return must commit "0,25", so the Ras run that follows is unchanged. In the step box, Ctrl+Z must bring back the text "1" and the value 0. The box's text and its linked spin value both have to roll back together. Other keyboard tests pin the same behaviour for the search combo box and the input table.